With the home-page link option on, the Home Page URL accepts any address, including ones that start with javascript:, data: or vbscript:. Every generated page then links to it. The options travel inside the tree file, which may come from someone else. Option validation should refuse any home address whose scheme is not http or https, and report "Home Page URL: the address must start with http:// or https://". Relative addresses must keep working.

Today `OptionsValid` does two things when `UseURLOption` is on. It fails with "Missing URL" when `HomeURL` is empty, and otherwise checks the home image if one is selected. It never looks at what the address is. I want a new check that runs after the empty check, so a missing address still gets its own message. The new check reads the scheme the way a browser would. Browsers skip blanks and control characters inside a scheme, so I first drop every byte at or below a space and lowercase the rest. That way " Java\tScript:" cannot slip past. If there is no colon, or a '/', '?' or '#' comes before the first colon, the address has no scheme. It is relative and passes, which keeps "../index.html" and "family/" working. Otherwise the part before the colon must be "http" or "https", so "HTTP://..." passes too.

I am not matching a required "http://" prefix, because that would reject relative links, and a list of forbidden schemes would miss new ones. The page writer is being changed separately to escape the values it puts inside attributes.

Tests should cover javascript:, the blank-and-case variant, and data:, each giving the exact message. They should also show that http, https and relative addresses pass. A command-line test should confirm that setting such a `HomeURL` exits with status 2 and prints the message.